The replay log written for each cycle records captions and the dial, but not what the meter's LCD panel showed. Each replay line should also carry the panel state: which segments are lit, the glyph in each cell, and the bar width where the meter family has a bar. Replays and checks can then see the display too.

FormatReplayLine currently writes the captions and then a "dial" object from c.dialModel, nothing about the panel. Now that Cycle has a PanelModel (visibilities, cell glyphs, bar width) alongside the dial model, the replay line should record it too, so I'll add a "panel" object before "dial". I'll take the lit segments and lit cells from lcr::LitSegments and lcr::LitCells rather than dumping every field. That keeps the line short and tied to what is actually shown. Cells go into an object keyed by segment number, since JSON keys must be strings, with the glyph as a number.

The bar only exists on the 730 family, so "bar" is barWidth when panel.family equals lcr::kFamily730 and null otherwise. That keeps the key present with a stable shape. A panel emptied for any other tag should give empty "lit" and "cells" and a null bar. A test should pin down the key order, the string keys of the cells, and the null bar for a non-730 family. Other consumers of replay lines, such as comparisons against stored logs, probably need a look.